The inclusion-screen tests check that each field typed on the title form lands in the right TBTITULO column. Two choices have no such check today: the collection modality (discount) and who prints the slip (the client). Entries are wanted for both, so that choosing them is confirmed to store "D" in Tipo_cobranca and "C" in resp_impressao.

The list in entradasInclusao pairs a control name with a label, an action that types into FrmTitulos_inclusao through the D helpers, a query against TBTITULO, and the expected value. Some entries carry an extra boolean and some do not. I am adding entries for optDesconto and OptImprimeCliente. Clicking either option clears CmbBloqueto, cmbCarteira and cmbDocumento, so each action has to re-pick any list whose currentIndex is below zero. I use that list's first item rather than a fixed text, because I can't be sure what the lists hold after they are refilled. A discount also seems to need the payer's CEP to fall in an area the bank's own agencies serve, so I type 90010000 into pagador->cep and tab out of it. Without that, the save would probably be refused.

I set the trailing flag to true on both new entries. I still need to check what that field means in Entrada, probably an independent or standalone case, and confirm its default. The test should pin down that Tipo_cobranca reads "D" and resp_impressao reads "C" after saving. I place both entries after cmbCarteira and before cmbDocumento. Any entries that run together with them should still reach their own values after the lists are refilled.